When the database connection dies underneath an open unit of work (a cancelled job, or a server that goes away), the failed commit is followed by a second error at the end of the scope: the rollback also fails and the user gets an extra "Erro" message, or, with no one to tell, a "Não foi possível desfazer a transação." line on standard error. Undoing the transaction in that state is also reported as a failure. This is misleading: the engine has already discarded the work, so there is nothing left to undo. The unit should end quietly, with only the commit's own error reported, recognisable as a lost connection. The next statement should simply connect again.

Today the transaction guard treats a rollback that fails on a closed attachment like any other rollback failure. The tests pin that down. In `ConexaoPerdidaNaoLancaDoDestrutor` the commit throws `banco::ErroBanco`, and then exactly one record appears on the guard's own interaction. Its title is "Erro", its icon is `Icone::Erro`, and its text starts with `PrefixoFalha` followed by Firebird's text. With no interaction installed, the destructor writes "Não foi possível desfazer a transação." to standard error. The function form `desfazerTransacao` returns false after `banco::cancelarOperacoes(true)` and shows one message.

All of that is a second report of a failure the user has already been told about. Once the attachment is gone, the engine has thrown away the uncommitted work on its own. A rollback that fails for that reason reports no new problem: the goal of the rollback has already been reached. The caller that catches the commit's error is the one who should speak, and it needs to know the cause was a lost connection so it can say so properly. That is why the commit error should classify, through `classificarFalha` on its code and text, as `FalhaDeConexao::ConexaoPerdida`.

I don't want to silence rollback failures across the board. A rollback that fails on a live attachment may leave work pending on the server, and that still deserves to be said and to make `desfazerTransacao` return false. The quiet path should apply only when the failure is recognised as a lost connection. In that case the rollback counts as done: the guard says nothing, writes nothing to standard error, does not throw from the destructor, and `desfazerTransacao` returns true. The data module also has to drop the dead attachment, so that `conectado()` reads false and the next statement opens a new connection rather than failing again on the old handle.

Some edge cases matter here. The destructor must still never throw, with or without an interaction installed. After the scope ends, `emTransacao()` must be false even though the rollback call itself failed. The program-wide interaction must stay empty, as it already is. For the function form I want to be sure it is really the lost connection being tolerated, and not an empty transaction that trivially rolls back. So before cancelling the operations, the test inserts the declarant again. Afterwards it checks that `declExists` is false, which also proves that the read ran on a fresh connection and that the work did not survive.

Several tests change with this. The first test drops its assertions on the error record. Instead it checks that the guard's interaction is empty, that the caught error classifies as a lost connection, and that the module is disconnected. It still confirms after `fecharDm()` that nothing was written. The second test flips its stderr assertion from "present" to "absent". It is renamed so the name no longer says the failure goes to standard error. It now expects true and no message from `desfazerTransacao`. The comments above both tests are reworded to match. The test file needs the header that declares the classification.

The same idea, reconnecting on the next operation after a break without reporting twice, probably also needs coverage in remote-mode and main-window scenarios with a real restarted server. I will check those paths separately rather than assume this guard change covers them.